Several search test files each keep their own copy of a helper that prints every field of a hit on one line, and the copies have drifted. One omits the "elements" separator, so found nodes and replacement elements run together. Shared test helpers should have one definition.

This test file defines an inline `Describe(const CZyHit&)` that writes position, line, found text, replacement, the found nodes, then "elements" and the replacement items. The long-chain index test has a near copy inside an anonymous namespace that leaves out the " elements" marker, so its output cannot show where nodes end and replacement items begin. A third file has its own `Describe` with a different format whose first word is the position. The fix is to put the full version, with the marker, next to `Show` in the shared fixture header and delete the local copies. This file's copy is already the full one, so removing it changes nothing here.

The third file's helper cannot go, because its tests parse the leading position. I am renaming it `HitLine`, so it keeps its format and does not clash with the shared `Describe`. While in that header I also want a shared seeded `FillerFrom`. The rename is the risky part, so I still need to check that no other file uses these names in a conflicting way. After that, the existing comparisons should pass, and the long-chain test's descriptions will now include " elements".